The comment in `Normalise` claims the ISBN shapes (9/10 versus 12/13 characters, with or without the 978 prefix) are told apart without branches. Nothing guarantees that, so the comment may mislead readers. It should describe only what the code does.

`Normalise` classifies its input by length and prefix. `has978` compares the first three characters with "978". `isbn13` is true for a length of 13 or 12 with that prefix. `isbn10` is true for a length of 10 or 9. The comment above these lines ends by saying the shapes are distinguished without branches, because a list mixes them in no order a predictor could learn. The code uses `&&` and `||`, which short-circuit by the language rules. Whether the compiler emits branches is up to it, so the comment promises something the source does not enforce.

I could rewrite the tests with bitwise operators on bools to make the intent explicit. I have no measurement that branch misprediction matters here, though, so I drop the sentence rather than add an optimisation nobody has shown is needed. The rest of the comment, listing which lengths are accepted and which are not convertible, stays as it is. Behaviour does not change. The existing cases should still pass: 9, 10, 12 and 13 characters, the rejected lengths 11 and 14, and a 979 barcode. Other comments that mention branch-free handling probably need a look too.